Errors that stop a user action are shown in a message box: error number, source and description under the program's title. Today each place that catches such an error builds that box separately. The clone-folder setup in the start dialog can also fail when a profile switch is not a number. That error is not reported at all, and the clone folder should then be left empty. Every such error should produce the same box, reached in one shared way.

At present the message for a stopping error is spelled out in several places. The start dialog's catch of GalvoraError and a local fehler_melden taking number, source and description each call meldung_text with program_title(), MB_ICON_EXCLAMATION and "Fehler %1%n%n%2%n%3", passing the three fields as strings. CloneverzeichnisEinstellen needs the same message now that it must catch a bad profile switch. Copying the call a third time would let the copies drift apart. So I am declaring fehler_melden(const ErrorInfo&) in the messages header, next to meldung_text, and including foundation/error.h there for ErrorInfo. The callers can then pass e.info() directly.

The existing three-argument fehler_melden becomes a thin forwarder. The start dialog's catch blocks call the new function. In CloneverzeichnisEinstellen, cloneverzeichnis has to be cleared before the report is shown. A test should confirm that the text, style and title match the old call exactly, and that a non-numeric clone switch leaves cloneverzeichnis empty and shows the box.